The Cp option numbers a series carries (0 for both limits, 1 for the upper limit only, 2 for the lower limit only) are defined again and again. The capability statistics file has its own kUpperOnly and kLowerOnly. Two other files each declare kCpBothLimits, kCpUpperLimitOnly and kCpLowerLimitOnly. The limit-line drawing code uses yet other names, and NormoData::cp switches on bare 1 and 2. Nothing keeps these copies in agreement. The meaning of these options should be defined once and used under one set of names everywhere the Cp option is read, with no change in results.

In the capability statistics file, an anonymous namespace declares kUpperOnly = 1 and kLowerOnly = 2. Several functions branch on those names. capabilityCp and capabilityCpk switch on them to pick the one-sided or two-sided index. expectedPpm uses them to zero out the tail that is not checked. observedPpm uses them to skip counting values past a limit that is not in use. cpLowerBound95 sends either one-sided option to cpkLowerBound95. Other files have their own copies with different names or no names at all. Each is correct today, but they agree only by luck, and a file that drifts would quietly read a series' option as something else.

My fix is a small header that defines kCpBothLimits, kCpUpperLimitOnly and kCpLowerLimitOnly once, which every user includes. One alternative is to have the statistics file include the graph-side header that already declares these names, but that would make core statistics depend on graph code for three integers. Another is an enum class, but the values travel as plain int and std::int32_t, through NormoData::cpOption and the int option parameters here. An enum class would force casts at every call, so I'll keep plain integer constants under the names the series-side code already uses.

Every branch has to keep behaving exactly as before. The old kUpperOnly and kLowerOnly become kCpUpperLimitOnly and kCpLowerLimitOnly, and the values 1 and 2 must not change. Option 0, and any other value, still falls to the default two-sided branch in the switches. In expectedPpm and observedPpm, any value other than the two one-sided options still counts both tails. The other files that currently define or hard-code these numbers include the new header, drop their local definitions, and swap their bare 1 and 2 or old names for the shared ones. I should also search the project for further literal uses of the Cp option that might still be hiding.

Since the computed values should not change, tests should cover each option on a fixed sample with known limits. They should check Cp, Cpk, expected and observed ppm, and the 95 % lower bound against the current results. A separate check should assert that the shared constants equal 0, 1 and 2, since document files store these numbers.